Tests that expect a conversion to fail each repeat the same try/catch dance: run the conversion, catch the error, compare its message, and add a failure if nothing was thrown. This boilerplate hides what each test checks. Failure tests should state the expected message in one plain assertion.

In the document-size test, the code builds a ConversionRun over the spreadsheet service, file system and hooks, then calls Run. It catches FileSystemError and compares e.what() with the "not enough free space" text. If nothing is thrown, it calls ADD_FAILURE. The other conversion tests copy this shape with small differences. Some catch Cancelled, some catch Error, and some return "" when the run completes. I want one shared test helper, test::RunFailure, that returns the thrown message or "" on success. Then every test can write a single EXPECT_EQ.

This test passes the service, fs, hooks and request, so the helper needs an overload that takes a service reference and a request. Other tests pass a sheet directly, which probably means a second overload, and that is worth a look. The existing message text must still match exactly, and the later checks must stay as they are: the file contents remain "earlier\r\n" and there is no LockFile call. A silent success now shows up as a mismatch against "".